The channel editor throws away unsaved edits without warning. If I delete programs and then exit, close the window or open another database, the changes are silently lost. Nothing on screen tells me the database differs from what was last saved either. I want a "Modified" indicator in the status bar that tracks the undo history, and clears when I undo back to the saved point or save. Before exit, close or open, I want to be asked whether to save first, with Yes, No and Cancel. Yes should save in the same format the database came from, so a workbook is saved back as a workbook.

Today the Exit command just closes the frame, and the existing test name, exitClosesWithoutAsking, reflects that. ImportFile goes straight to the open dialog and replaces m_db and m_history when a file is read. ExportFile returns void, so a caller cannot tell whether the user cancelled the save dialog, hit an error, or wrote the file. SaveAsDb and SaveAsExcel call ExportFormat and ignore the outcome. The status bar has a message pane and greyed CAP/NUM/SCRL indicators, but nothing shows modification state.

The cause is simple: nothing consults the edit history before throwing the database away. The history object already knows IsModified(), so I don't need a separate dirty flag. A hand-kept flag would also drift under undo and redo. I'll add a permanent "modifiedPane" label next to the lock indicators. An UpdateModifiedPane helper sets it to "Modified" or empty from m_history. I call it after an import, and probably from DatabaseEdited and wherever undo, redo and save finish. Those need a look so that undoing back to the saved point clears it and undoing past a save sets it again. The window title stays as it is.

For the question, one ConfirmDiscard helper serves every path. It returns true when there is no history or nothing is modified. Otherwise it asks "The channel database has unsaved changes. Save them first?" with caption "Corvane" and a Cancel button. No means go on, Cancel means stop, and Yes means save. For Yes to work, ExportFile and ExportFormat must report whether the file was written, so both become [[nodiscard]] bool. The menu save commands then discard the result explicitly, since failures are already shown to the user. A save dialog that is cancelled or fails therefore cancels the exit, close or open.

I hook closeEvent rather than only the Exit action. Exit, the title-bar close and anything else that closes the frame then all pass the same check and accept or ignore the event. ImportFile runs ConfirmDiscard before its file dialog. That covers Open DB, Open Excel and the other importers, but MergeDefaultDb and OpenPath still need checking. On "Yes" the save must match the source: I'll record m_fromWorkbook in RunImport from FormatByPath(path), comparing against the Excel format, so the default extension is xls for workbooks and db otherwise.

Edge cases include an empty window with no history, which must never ask. When Yes is answered and the save dialog is then cancelled during Open, the open dialog must not appear at all, and the old database stays modified. After Yes with a successful save, the existing "Save default program finished!" message still appears as the second message.

Tests should cover several things. The pane goes from empty to "Modified" after a delete, back to empty on undo and to "Modified" on redo. It is empty after Save As, and "Modified" again after undoing away from the saved point. The title stays unchanged throughout. A data-driven test should cover exit, close and open against each answer: Yes with a file chosen, Yes with the save cancelled, No, and Cancel. It checks the question text and flags, the second file request being a Save with extension db, whether the file exists, and the outcome. That outcome is visibility for exit and close, close()'s return value, and for open the program count (5 versus 2) and the pane. A workbook round trip should show the save request defaulting to xls. The existing export-error test should also assert that ExportFile returns false.